In the calculator classes, some small member functions are written on a single line: the Display_ getters, the setters, and a few recompute helpers. Nearby functions are written across several lines. Every member function body should go on its own lines, so the calculator sources follow one consistent layout and later edits give clean, readable diffs.

Right now clsCalc4_VSWR_ReturnLoss has Display_VSWR and the VSWR and ReturnLoss setters as one-liners. Display_ReturnLoss and the ApplyRounding_ functions right beside it already put the body on separate lines, so the file mixes two styles. Behaviour is not the problem: each function only returns roundedText(calc_, member, digits) or assigns its argument to vswr_ or returnLoss_. I want to expand these bodies onto their own lines and change nothing else. No signatures, no digit constants, no logic. This is probably what a formatter would produce with short functions on one line turned off. Either way, the goal is that the whole calculator namespace looks the same.

The same fix has to go into the other calculator classes that have one-liners: the EVM, gain, mil/mm and Vrms/dBm ones. In mil/mm this includes the calc*_using_* recompute helpers. Since the output must not change, the existing calculator tests should still pass without any edits. There is no new behaviour for a test to cover.